The empty-folder cleanup treats a path mapping whose local folder is empty as if it covered everything. A file outside every library folder should not resolve: it should be reported as unresolvable, with nothing removed. Today it resolves quietly and reports no error.

Right now `remove_emptied_folders` skips mappings with an empty `local_root` only while it builds `roots`. The full `mappings` vector still goes on to the later steps that resolve each original path. An empty local folder probably works as a prefix of every path there. So a file such as `outside()/deep/er/f.mkv` resolves against the empty-root mapping instead of failing. Nothing gets removed, but no error is reported either. The `EmptyLocalRootHoldsNothing` test should now expect one entry in `errors`, "Failed to resolve path for empty-folder check: " followed by the path, and should still expect `outside()/deep/er` to exist.

I want one rule for every step, so I drop the empty-root mappings once, at the top, with `std::erase_if`. After that the roots loop no longer needs its own check. Changing the parameter to take the vector by value lets me filter it in place without keeping a second copy. The declaration in the header has to change to match. The rename-applying path may resolve sources against the same mappings, so it needs a look and a test that an outside source is rejected.